On Windows, a file in the program folder can be a hard link to the program under another name. A dropped file that carries such a name reaches the program through that link. Such a drop should be refused, and every file of both folders should stay as it was, as already happens for short names and case variants. The alias tests cover names only, not links, so nothing pins this down.

The parameterised AliasesOnWindows test runs each entry in kAliasCases through the same steps. It works out the dropped name, either Wine's short name for the reached file or the fixed `named` string. It writes a file of that name into the data folder and snapshots filesOf(folder). It then drops and expects the message, with every file unchanged. All current cases are name aliases: the short name, or the program's name in another case. None covers a second directory entry for the same file, which needs something in the program folder before the drop. The refusal itself probably lives in the drop code and still needs a look, so that it compares file identity and not just names.

I'd rather add a flag to AliasCase than write a separate test. That keeps the message template and the before/after check shared. The flag defaults to false so the existing initialisers stay valid. When it is set, the test calls fs::create_hard_link from the program file to the given name in the program folder, before the data file is written and before the snapshot, so the link belongs to the starting state. The new case links textmorph.exe as tm.exe and expects "{prog}/{name}". The comment above AliasCase needs to mention hard links too.